With CSV markup on, a column set to NOPRINT still shows up in the CSV header and in every data row. CSV output should leave out NOPRINT columns just as the normal column report does. Otherwise a user who hides a column still gets it in exported data.

In CSV mode, the header in Begin and the rows in EmitCsvRow both loop over every entry in m_columns, so the NOPRINT setting has no effect there. The normal path in EmitHeadings already loops over m_printed, which probably holds the indices of the visible columns. I will make both CSV loops walk m_printed, map each index back into m_columns, and read values[c] with that same mapped index. The delimiter has to depend on the position in m_printed and not on the column index. If it used the column index, a hidden first column would leave a stray leading delimiter. The quoting rules stay as they are: empty values, number columns and QUOTE OFF are written bare, while text is quoted with doubled quotes.

While I am in EmitHeadings, the ternary that mixes a std::string with "" ends up as a std::string temporary. The string_view then points at storage that is already freed, so I will make both branches views. For the test, I will set DEPTNO NOPRINT with the delimiter set to ; and QUOTE OFF, and check that the output is "ENAME;SAL" and "A;2", with no leading delimiter.